The tray menu rebuilds its entries every time it opens, so each row, such as "Show Jolstrand" or "Quit", gets a new entry on every opening. Tray hosts that speak the status notifier protocol fetch the menu layout only when told it changed, and then click entries by id. A click can therefore carry an id from an earlier opening that no longer exists, and nothing happens. Each row should keep the same entry and id from one opening to the next, even while other rows, such as the shortcut status line, change.

Right now the status item's menu refreshes in its aboutToShow handler and, as far as I can tell, throws away its actions and creates new ones each time. Locally this looks harmless, because Qt clicks the fresh actions. Over the status notifier bridge, though, every entry's id comes from its action. A host that cached the layout from an earlier opening then sends a click for an id that no longer exists. The cause is that a row's identity is tied to one opening instead of to the row itself.

My plan is to create each row's action once and, on every opening, only update its text, checked state and visibility. A row that should be absent is hidden, not deleted. This keeps ids stable without changing the bridge. The other option, signalling a layout change on every opening, still leaves a gap, because a host may send a click before it fetches the new layout. Hiding rows means the test helpers have to read only visible actions. So titles() and entry() should go through a shown() helper that drops invisible actions, or hidden rows would leak into titles.

The unit test should take QPointers to the show-panel and quit entries. Then it flips spotlight->holds, so the shortcut line changes to the held text, and checks that the same objects come back and are still alive. It should also check that, in this state, the menu holds no hidden leftovers beyond what is shown. On the bridge side, a test should read the menu twice and expect the same label-to-id map, including the quit entry.